The C-text reader now has a bulk path: it takes runs of plain array elements and plain string-literal characters past the lexer instead of lexing each character. The fuzz entry for C text only checks a memory read against a descriptor read, and both go through that bulk path. A divergence between the bulk path and character-by-character lexing would therefore go unnoticed. The fuzzer should also read each input with the bulk path turned off and require the same outcome: the same success, the same error text, the same facts and the same recognised pictures.

Today RunCTextInput reads the bytes from memory into fromMemory with a static reader. It checks the facts and the layout descriptions. It then reads the same bytes again through a DescriptorBytes with a block size taken from the first byte, and compares that read with the memory read inline: success flag, error text, CompareFacts, picture count and SameDescription for each picture. The lexer can now skip ahead (Idle, Skipped, StringRun), so what matters most is that the skipping changes nothing. Neither existing read exercises the plain lexer on its own, so the fuzzer has no reference to measure the bulk path against.

I want a third read of the same bytes with the fast path disabled on the reader. Its result should be held to exactly the standard the descriptor read already meets. The picture comparison would otherwise be written out twice, so I am pulling it into CompareReads. That function runs CompareFacts, then recognises the second read's layouts, then compares the picture lists. Each caller keeps its own prefix on the message, so a failure still says which read disagreed. I am comparing against the memory read rather than running a slow descriptor read as well. The descriptor read already ties file reading to memory reading, and the memory read is tied to the slow one, so every pairing is covered at the cost of one extra read per input.

The reader is static and outlives each input. That makes the fast-path setting state that carries over, so I set it explicitly to true before the memory read and restore it right after the slow read. The descriptor read then runs on the fast path as it did before. Because the slow read and the descriptor read never overlap, one `other` CFacts and one `otherPictures` vector can serve both, which keeps the per-input allocation churn the statics were there to avoid. The error string is shared between the two reads as well. That only works if Read sets the message itself rather than leaving a stale one in place, and that still needs a look.

A test should pin down inputs where the bulk path is most likely to differ. These include long element lists broken by comments or line ends, and string literals that hold escapes, embedded quotes or an unterminated line. They also include texts that hit the size limits partway through a run, which matters now that kMaxFacts is 4096 and kMaxStrings is 1 << 20, so that the too-large message comes out the same either way. Line numbers in the errors matter too, since Skipped has to count line ends just as the lexer would.